In the file conversion form, some labels sit too close to the controls next to them, and on some fonts the text looks clipped or crowded. The "Default Zone" label in particular comes out cramped against its neighbour. The "Format" and "Easting/Northing Alignment" labels nearly touch the boxes that follow them. The form should leave a little more breathing room around auto-sized labels and between these labels and their fields, so the text reads cleanly whatever the system font. The overall layout should stay as it is.

MakeLabel builds a plain-text QLabel. It widens the requested rectangle to at least the text's horizontalAdvance plus 2 pixels, and callers then use the label's geometry to position what follows. Two pixels of slack is too little. The measured advance leaves no room for the label's own margins or for antialiasing at the glyph edges, so the last character can end up crowded or trimmed. I will raise the slack to 4 inside MakeLabel itself, not patch each call site. Every label created through it then benefits, including ones I am not touching here.

Some controls are placed from the label's right edge, namely ebformat_ after formatLabel and cbalignment_ after alignmentLabel. For those, the wider label already shifts the control right. I also want a clearer visual gap, so I will raise the offset from +6 to +8. The cost is that both controls move right by a few pixels. I should check that cbalignment_, at 120 wide, and ebformat_, at FormatBoxWidth, still fit inside the panel, and that they do not run into SpinButton1_ or anything else on those rows. That layout still needs a look.

lbldefzone_ uses a fixed rectangle starting at x 394. Its label grows wider now, so I will move its left edge to 392 to keep it clear of ebdefzone_ to its right. That nudge assumes ebdefzone_'s position stays unchanged, which I should confirm. A test could check that each auto-sized label's width is at least its text advance plus 4. It could also check that ebformat_ and cbalignment_ start 8 pixels past their labels' right edges, and that lbldefzone_'s right edge falls before ebdefzone_'s left edge.